"Update Firmware" that finds no boot-loader disk ends silently: no message appears, the volumes it checked are only listed in Memo1, and the button just goes back to "Connect". The user should get a clear report instead, and the fault tests should stop accepting silence.

For the page-update operation in Operations(), the entry sets silentOutcome to NoDiskListedAndConnectOffered. That predicate accepts a run as a legitimate quiet result when four things hold: the result is ok, rig.form.messages is empty, Memo1 does not contain rig.imagePath, and Button14 reads "Connect". In effect it writes the silent no-disk behaviour into the test as correct. Now that the update path is meant to report the missing disk, that exemption would hide a regression back to silence.

So I am dropping both the predicate and the silentOutcome field from that entry, and leaving onFailure as nullptr. I am not loosening the predicate, because any silent variant is exactly what should fail now. I still need to check how the harness treats an operation with no silentOutcome. It probably requires either a message or a failure result. A test should pin down that a run with no boot-loader disk produces a user-visible message and does not copy the image.